The viewer test files each carry their own copies of the same small chores. They read a file's bytes, write a few damaged bytes to a file, simulate a file-manager drop, and start and show the main window at a given size. These copies are drifting apart and make each test longer than it needs to be. The chores should live once in the shared test helpers, and every test should use them, so that fixes and behaviour stay consistent.

This document test defines its own file-local ReadAll. It also starts the app inline in initTestCase: it calls InitInstance(false), takes TheApp().Frame(), resizes to 1024×768, shows it and waits for exposure. The "read" case writes a damaged JPEG by opening a QFile, writing the bytes and closing it, and it never checks how many bytes were written. The other test files repeat the same patterns with different sizes, and the DPI dialog test keeps its own Drop. I am moving ReadAll, a WriteAll that returns false on open or short-write failure, Drop, and a StartMainFrame(QSize) into the shared header. StartMainFrame returns null if InitInstance fails or the window never gets exposed. That keeps QVERIFY(frame) as the single check, though the failure message becomes less specific.

The header now needs main_frame.h, tintora_app.h and the Qt event and mime headers. Holds here keeps calling ReadAll, which should resolve to the shared version as long as this file already sees the test namespace; that needs a check. With WriteAll, the write now actually gets verified. The char literal converts to QByteArray and stops at the first NUL. That is fine for these strings, but the stress test's embedded zeros need the explicit length of 20. The tests should still pass unchanged: OpenPage on the damaged file returns 0, and the frame comes up at the requested size.